When a search jumps to a far row, the grid shows a gap row above it, and the rows above are read when the user goes up. Going up one row with the arrow key works, but scrolling up with the mouse wheel makes the shown rows jump instead of staying put. The gap's text is also squeezed into the first cell. The row-number column changes width as numbers appear, so the grid shifts sideways. The rows the user was looking at should stay in place however they scroll up. The gap should read across the whole row, and the number column should keep one width while gaps remain.

Today `ReadShownGap` finds the first gap between the top and bottom shown rows and reads it. It treats the read as coming from below only when the gap is the top row and the user has just scrolled up or the view is still anchored (`scrolledUp_ || anchored_`). In that case it scrolls so that the row under the gap is second from the top. A single Up key from the match lands on the gap at the top row, so that path works. A wheel step up moves three rows, which leaves the gap below the top row. `fromBelow` is then false, the new rows are inserted above what the user was reading, and that content is pushed down out of place.

The fix is to drop the `gap == top` requirement and remember how far down the screen the row under the gap was: `above = gap + 1 - top`. After the read I scroll so that row `under - above` is at the top, clamped at 0. The row under the gap then keeps its screen position whether it was one row down or three. A current record that sat on the gap still moves to the row just above `under`. I also drop the `under > 0` guards. With `fromBelow` true a read has just happened, so `under` is probably at least 1, but I want to confirm that `read` cannot come back as 0 while the gap has vanished. The `std::max` keeps the scroll target valid anyway. `anchored_` is still set when a gap remains above, so the next step keeps pulling from below.

Gap rows currently show `DataSetModel::GapText()` in column 0 alone, which a narrow first column cuts off. I would rather have the view span the gap row across all columns than have the model repeat the text or leave blank cells. This needs `SpanGaps(first, last)`, which walks `NextGap` over a range and calls `setSpan`. It runs over every row on `modelReset`, after `clearSpans`, because old spans mean nothing after a reset. On `rowsInserted` it runs only over the new rows. With fewer than two columns there is nothing to span, so it returns early. One point still needs a look: how QTableView's spans shift when rows are inserted before a gap, and whether a span lingers once a gap row is fully read and becomes an ordinary record.

Rows after a gap have no number yet, and the rows read into a gap get numbers in the middle of the others. The vertical header's width therefore keeps changing and the cells slide left and right. `FitRowNumbers` fixes the header's minimum width while any gap exists. The width is the advance of a wide sample ("9999999＋") plus twice `PM_HeaderMargin`, and it drops back to 0 once no gap is left. If the width is unchanged it returns early, so it costs little. Otherwise it calls `updateGeometries`. I call it from `QueueGapRead`, which already works out whether a gap exists, and again after each read, since that read may have closed the last gap.

`QueueGapRead` keeps its early returns, but computes `gaps` once and calls `FitRowNumbers(gaps)` before returning, so the width tracks the data set even when no read is queued. The header file needs the two new private declarations with comments.

The existing find test should run twice. Once with the Up key, expecting one row shown above the match after reading. Once with a wheel event of 120 on the viewport, expecting three rows above it. Both should check that the current id is 19009 and that all gaps get read. In the gap case they should check that the match keeps its screen row. The Oracle parameter reads up to the match instead, so the placement checks stay under the `gap` condition.